Several test slots in the entry window's test class have no description, so a reader has to work out from the code what each one checks. This holds for the real-time keyboard QSO, the already-contacted warning, the refused commit of cleared fields, the insert order, the screen-reader naming and the dark-theme contrast. Each of these slots should open with a short plain-language statement of the behaviour it pins down, in the operator's terms. The other test files are getting the same treatment, so the whole suite reads as a specification of what the program does.

The entry window test class uses a Station fixture to drive the entry fields and the log list. Right now some of its private slots start straight into setup with nothing above them. In realTimeQsoFromKeyboard, for example, the fixture is created and then the Mode_A combo is set to index 1 for CW, and a reader has to follow all the steps to see the intent. alreadyContactedWarnsAndMarks builds a log with two contacts of castle 01051, and nothing says the point is the first date given in the warning plus the repeat mark. commitOfClearedFieldsIsRefused, insertGoesBeforeEqualDateTime, namedForScreenReaders and readableInADarkTheme are in the same state.

The behaviour belongs above each slot, as a one- or two-line comment in domain language. I won't rename the slots. The names are already descriptive, and they are probably referenced when tests are selected, so a rename costs more than it gives. Each comment states the outcome, not the mechanics. For the real-time QSO that means its line, its castle name in Windows-1252, the list, and the entry ready again after Enter alone. For the cleared commit, the point is that it is refused before the save question is asked. For the insert, it is that the new QSO goes before those with the same date and time. For the screen reader, it is what is announced for the fields and for the list. For the dark theme, it is that the fields and list stay readable.

Each comment has to match what the body actually asserts. The cleared-commit test checks that no question was asked and that the log still has one line, so "refused before the save question" fits. Slots that already carry comments, or that are clear enough, I leave alone.

The other test classes get the same kind of comments on the slots that lack them: station refusals, main window sizing and placement, rig tables, stored language, the unreadable log and the menu keys. There is no behaviour change, so there is nothing new to test. The suite only needs to build and pass unchanged.